Opening a picture, or cancelling the open dialog, should never leave a "pics" folder behind under the program folder. Today the tests check only where the dialog starts, not whether the folder is created as a side effect. That folder creation should be tested directly.

The open-picture test calls openPicture and then a cancelled Command2_Click. It asserts that both recorded dialogs are Open dialogs with initDir set to programFolder plus "/pics", an empty fileName, and the expected title and filter. Nothing checks the filesystem, so a code path that makes the pics directory just to hand the dialog a valid start folder would still pass. I want the dialog to point at that path without creating it. I can't assume a clean program folder, so the test can't require the folder to be absent. Instead I record whether it exists before any dialog runs and check that this hasn't changed after the cancelled click.

I'll compute the path once and reuse it in the initDir assertion. The save-artwork test needs the same guard for "/pics/mypics". The dialog-opening code itself may still need a look to confirm it never calls mkdir.